Every log line that shows a peer's text, such as a request path, needs its own scratch buffer declared beside it, and one file keeps a private helper for this. I want one shared way to escape such text inline, producing the same log output.

In httpdReadRequest and httpdProcessRequest, each debug line declares a `char shown[STR_ESCAPE_LOG_SIZE]` and passes `str_escape_log(r->path, shown, sizeof(shown))` to ZLOG_DBG. The routing code already avoids this with a file-local `shown` class holding a `std::array` of the same size. I am moving that class into the escaping header as a template whose size defaults to STR_ESCAPE_LOG_SIZE. Every site but `audit` then writes the call inline, and every site uses `.c_str()`. I keep the fixed stack array rather than returning a heap string, so each call still uses one buffer of the same size and needs no allocation. The header needs `<array>`, and the routing file can drop its own include and its class.

The temporary lives until the end of the full expression, so the pointer stays valid for the whole ZLOG_DBG call. Two uses in one statement get separate buffers. If the log macro skips evaluating its arguments when the level is off, nothing changes, since the escape call was already inside the argument list. Each site holds the same 1024-byte array as before, so stack use should not grow. Tests should check that the escaped output matches the old output, that a path longer than the buffer is cut to N - 1 bytes, and that both values are right when two appear in one line.